The player actions header pulls in the whole comparison header just to answer three small questions: the comparison, this player's pane, and whether the wipe view is shown. Now that the comparison depends on the shared pane list, this coupling spreads further. The header should need only what it uses, and behaviour should not change.

Today `PlayerActions` defines `comparison()`, `pane()` and `isInWipeView()` inline in its header. `pane()` calls `m_comparison->paneOf(&m_engine)` and `isInWipeView()` calls `isShown()`, so the header needs the full `Comparison` definition. Comparison now takes the pane list and pulls in its header. The session header includes comparison, panes and player actions together. So every includer of player actions picks up that whole chain, and it probably risks include cycles as the pieces start to refer to one another. My fix is to forward-declare `Comparison` in the header, move the three bodies into the source file, and include the comparison header only there. `comparison()` would compile inline against a forward declaration. I move it anyway so the three accessors sit together.

The logic stays exactly as it is. With no comparison, `pane()` still gives -1 and `isInWipeView()` gives false. Any file that used `Comparison` only through the player actions header now needs its own include, and I still need to check for those. A test should pin down a few things. `pane()` should be -1 without a comparison. It should match the session's pane order once players are added. `isInWipeView()` should follow the comparison's shown state.